GraphWindowParts, and the other parts bundles like it, can only be built from a whole state record passed as it is. That forces callers and tests to assemble a full state even when they hold only the individual pieces. I want a way to build the bundle directly from those pieces, without faking a whole record.

Today GraphWindowParts has a single templated constructor taking a State& and binding each reference member (texts, world, looks, data, flow, results, geometry, snapshots) from that one object. This relies on State converting to every member type. Anything holding only the separate components, such as a test fixture or a caller that splits state differently, cannot construct the bundle. I am adding a second constructor that takes each component by reference, with the same constness as the members: const for texts, world, looks and flow, mutable for data, results, geometry and snapshots. I keep the templated one so existing callers are unaffected. View() still derives from world and geometry, so it needs no change.

The sibling bundles (TraceParts, IntegrationParts, PlotParts, SeriesParts, AnalysisParts) need the same treatment so they stay consistent. Where a bundle stores a Viewport it should be computed from a WorldWindow and a GraphGeometry, which also needs the graph_geometry include. One possible edge case is overload ambiguity with the template. It is probably fine, because the template takes exactly one argument and the new constructor takes eight. A test should build the bundle from separate objects and check that each reference aliases the object passed in, and that View() matches ViewportOf on those objects.